The shortcut scanner still opens files that are too small to be shell links. Today only empty files are skipped, so tiny non-shortcut files get a pointless open and read. Files smaller than a shell-link header should be rejected up front, before any I/O.

Right now `Walk::Judge` rejects a file before opening it only when `file.size == 0` or when its attributes mark it as offline or a cloud placeholder. Anything with at least one byte goes on to `CreateFileW` and a read, even though a shell link cannot be shorter than its fixed header. That means handles and reads are wasted on small files that can never be shortcuts. I'm naming the header length 0x4C in a local constant with a comment, rather than writing a bare literal, so the reason for the bound stays readable.

The comparison becomes `file.size < kHeaderSize`. This still rejects empty files, and it also rejects every size from 1 up to 0x4B. A file of exactly 0x4C bytes still gets opened. The placeholder check is unchanged. Later code that reads the header probably handles short reads already, but with this guard that path only sees truncated files. Tests should check that sizes 0 and 0x4B return false without opening the file, and that 0x4C reaches the open.